When a list view's or tree view's image list is freed, the control keeps a stale pointer. It only hides that pointer by asking whether a component at that address is still alive. If a new image list is later allocated at the same address, the control treats it as its old list and picks it up without anyone assigning it. Controls should instead let go of a freed image list for good, and should hold a new one only after it is assigned.

Right now TCustomListView::SmallImages and StateImages, and TCustomTreeView::StateImages, return the stored pointer only when TComponent::Alive says a component lives at that address. That is an address check, not an identity check. When a freed list's memory is reused for a new TImageList, Alive returns true and the getter hands back the newcomer. The control then renders with a list nobody gave it. The fix is the usual free-notification handshake. On assignment, the control calls FreeNotification on the new list and RemoveFreeNotification on the old one. It overrides Notification so that on opRemove it clears the matching slot. The getters then just return the field, and the Alive-based getters go away. Other tests that still use Alive on a raw pointer move to TComponentRef, which probably clears itself the same way.

One edge case matters for the list view: a single image list can fill both SmallImages and StateImages. So the shared replace helper must drop the notification only when the old list is in neither slot after the swap. Otherwise clearing one slot would leave the other holding a list it no longer hears about. The Notification handler must also clear both slots when one list is freed. The test forces the same address with a placement-style operator new. It puts one list in both slots and has a second list view add and then remove its own reference. It should check that both slots read null after the free, that the same-address newcomer is not adopted, and that the newcomer is held and then released normally once assigned.